Tests that need shorter link timeouts currently build a LinkTimings by hand, set streamFirstDataMs, install it, and write a local struct to undo the install on exit. I want one shared, scoped test helper for shortened timings, so each test stops repeating this boilerplate and cleanup is never forgotten.

Right now silentInstrument in TestHistoryClose declares a LinkTimings, sets streamFirstDataMs to 300, calls LinkTimings::install with it, and declares an ad hoc Restore struct whose destructor calls install(nullptr). That works, but other tests that need quick timeouts probably repeat the same four lines, and each copy risks losing the restore step. That would leave a shortened timing installed for every test that runs after it. A small RAII helper in the test support directory fixes this. I'll call it ShortTimings and put it in tests/support/shorttimings.h. It owns the LinkTimings, installs it in the constructor and uninstalls it in the destructor, so the test keeps just one declaration.

Because the test no longer touches LinkTimings directly, its include of link/linktimings.h can be swapped for the new header. The helper's default values must give the same 300 ms first-data timeout this test depended on. Otherwise the silent-history fault may take much longer to surface. Other tests that install timings by hand should be checked and moved over too. The existing assertions that follow, waitForRun and the text-box check, should still pass without change.